Reservation and other date-time values must come back exactly as the office's computers wrote them, in the computer's own time zone, even when the database server runs in another zone such as UTC. Comparisons against a date-time parameter must agree with those same local values. Cleanup of reservations older than a day depends on this: a shift of a few hours in either direction removes drafts too early or keeps them too long. The upgrade from an older schema must also still work now that reservation keys come from a counter.

The test database runs in UTC, but the program sets DATARESERVA from QDateTime::currentDateTime(), and the new abandoned-draft cleanup compares it against a limit 24 hours back. If the client and server read a date-time in different zones, the stored value or the comparison drifts by the zone offset. I want a test that forces a zone different from the server's, here America/Sao_Paulo through TZ, and then closes and reopens the connection. The zone is probably picked up when the connection opens, so the handling in the database layer still needs a look.

The test writes 2026-03-02 08:30 into RESERVAVIAGEM and checks two things. Reading it back through scalar gives the same QDateTime. Counting rows with DATARESERVA < written + 60 seconds gives 1, so a bound parameter is read in the same zone as the stored value. A guard puts back, or unsets, the previous TZ so the other tests keep their environment. I need the scalar helper from testsupport for this.

The upgrade test also has to change. olderDatabaseIsUpgradedAtStart rebuilds an old database by dropping RESERVAVIAGEM and setting SCHEMA_VERSION to 1. The current schema now also has the reservation-key counter table CONTADORRESERVA, so it must be dropped too. If it is left in place, the database is not really the old version, and the upgrade that creates the counter probably fails or is never exercised.